When the player is sent SIGTERM, SIGINT or SIGHUP (for instance a logout, Ctrl+C in the terminal, or a plain kill), it dies on the spot. It does not close the way its window's close button closes it, so the scratch file of a song played from an archive stays behind and the exit looks like a crash. Such a signal should close the program the normal way, with exit code 0, even while a dialog or message box is open or start-up is still running.

Right now main creates the QApplication, sets the name and the display name, builds the window and enters the event loop. Nothing catches termination signals, so their default action kills the process, and the window's close path never runs. SDL's audio setup would also install its own SIGINT/SIGTERM handlers, which turn the signals into events nobody reads. That is probably why it has to be switched off where the output opens. I want an object created right after QApplication that catches the three signals and delivers them into the event loop as a `received` signal. It should also remember a signal that arrived before anything was connected, so one sent during start-up still closes the window once it is shown.

The obvious move is to call window.close() directly, but a modal dialog or message box runs its own nested loop and would hold that up. So I close every other visible modal top-level widget first, which cancels it. Then I queue the window's close with a zero-delay timer, so it only happens after the dialog's loop has returned. Closing through the window's own path keeps the library scan's rule that a close asked for during a scan waits for the scan. While I'm in main I also drop setApplicationDisplayName, because Qt appends it to every window title and the main title should be the playing song only.

A test should start the real program playing a song from a RAR archive, so the scratch file exists. It then sends each of SIGTERM, SIGINT and SIGHUP. After each it should check for a normal exit with code 0, that the scratch file is gone, and that no message was logged.